The in-memory result set writes every posted edit, append and delete to the database at once. A settings window that lets a user work through a list therefore holds the database, or leaves half-made changes in it, for as long as the user is editing. I want an opt-in mode in which edits, appends and deletes stay in memory until the caller writes them together inside its own transaction. A row that another connection changed or deleted in the meantime must be refused, not overwritten. New rows should then take the IDs the database gives them.

Today `post()` calls `insertRow` or issues an UPDATE as soon as the user posts, and `remove()` runs `DELETE FROM … WHERE ID=?` on the spot. Every change reaches the database the moment it is made. A window that gathers many edits has two bad options. It can hold a write transaction open the whole time, blocking other connections, or it can leave partial edits in the database if the user cancels. The set already keeps every row in storage with an `m_order` indirection, so it can hold the pending state itself.

I add a flag chosen before `open()`. `open()` records `m_loadedRows = m_storageRows`, so any storage row below that index came from the database and anything above it is new. In cached mode, `post()` hands off to `postCached()`. For an insert, it appends a storage row and gives it a provisional negative ID from `m_nextProvisionalId`, starting at -2 and counting down. It also remembers in `m_newRows` which columns were given a value. For an edit of a loaded row, `keepOriginal()` snapshots the row's values as read, once only, before overwriting the stored cells. For an edit of a new row, the changed columns are added to its given-columns mask. `remove()` either snapshots the loaded row and lists it in `m_removedLoaded`, or simply forgets a new row, which was never written. `postCached()` emits `rowInserted` or `rowUpdated`, then `afterPost`, and `remove()` now ends with `forceNotify()`, so attached views keep up with the set.

I could have re-run the query and diffed, or compared only the edited columns. Instead, `applyUpdates()` first reads back every kept row through `lockForUpdate(SELECT * … WHERE ID=?)`. It requires exactly one row with the same column count and every value equal to the snapshot. Otherwise it throws `Conflict`. All of these checks run before any write. After that it deletes removed rows, then updates edited rows with only the columns whose values differ from the snapshot. It skips the ID column and skips rows that were also removed. Last, it inserts new rows with only their given columns, excluding the ID. It returns a map from provisional ID to real ID. The caller owns the transaction, so `applyUpdates()` leaves the set untouched. If the caller rolls back, the same changes can be applied again. Only `acceptUpdates()`, called after commit, swaps in the real IDs, clears `m_originals`, `m_removedLoaded` and `m_newRows`, and moves `m_loadedRows` up to cover everything. It emits `reset` when rows exist.

There are several edge cases. A loaded row edited and then removed has a single snapshot and is only deleted. A new row that is edited again keeps one entry whose mask grows. An edit that restores the original values produces no UPDATE. Without an update table or an ID column, `applyUpdates()` throws the same read-only `DbError` that `remove()` throws. `close()` must reset the new members as well, including the provisional counter, so a reopened set starts clean.

The header needs the public API, the `Conflict` class, the members and the `<map>`, `<stdexcept>` and `<QHash>` includes. The class comment should describe the mode. Call sites in the settings windows probably still need a look to opt in and to handle `Conflict`.

The tests should check that, after an edit, a removal, an append with a later edit, and an append that is then removed, the database still holds the original rows. They should check that another connection can write meanwhile without being blocked. After apply, commit and accept, the map should have exactly one entry, `findId` should locate the real ID, and the row count and values should match. A data-driven test should make another connection change or delete an edited or removed row and expect `Conflict`, with nothing written.